The source highlighter's delayed-rehighlight join test is flaky on a slow or busy machine. It waits a fixed 50 ms and then expects exactly one rehighlight pass. If the first pass has not begun by then, it counts zero and fails. The test should stay reliable under load and still catch a second, unjoined pass.

Right now delayedRequestsJoin calls requestDelayedRehighlight(0) twice, sleeps with QTest::qWait(50), clears the logging filter rules, and then requires exactly one "REHIGHLIGHT: BEGIN" message in the "highlighter" capture. The 50 ms sleep is a guess at when the delayed pass will have run. On a loaded machine the first pass can start later than that, and the comparison then sees zero messages. That is a false failure, not a broken join. The other test files are moving their waits onto a shared generous timeout, so I want this one on the same footing.

I'll first wait for the count to reach 1 using QTRY_COMPARE_WITH_TIMEOUT with TestWaits::generousMs. That requires including testwaits.h. Stretching the fixed sleep instead would only move the guess.

Only then does the short qWait(50) make sense. A second, unjoined pass would follow the first at once, so a brief extra wait is enough to catch it. The final QCOMPARE of exactly one stays in place, so the test still fails if the two requests do not join.